A Range request may list ranges that overlap or that add up to more bytes than the document holds, and the server then sends the same bytes several times. Such a request should get the whole document once. The status the connection sends should also be recorded for its journal line.

Today EnvoyerDocument checks that RangeList is not empty and asks it for a range stream. A null stream gives 416; any other stream is served as ranges. Apart from the range-count cap, nothing limits how much the ranges repeat. The status also stays in the local statut and never reaches the connection's Statut. I plan to ask the list, given the document size, whether its ranges are amplified. If they are, I clear RangeList, so the existing code falls through to a plain 200 with the whole file. This reuses the ordinary path rather than adding a separate refusal.

Unsatisfiable ranges must still produce a 416. So the check answers false whenever any range is unsatisfiable, and the existing 416 branch still handles that case. I then copy statut into Statut before the 416 swaps in an empty stream, so the journal line can log it.

Tests should pin down:
- overlapping ranges and ranges over the total size count as amplified;
- adjacent ranges, and suffix ranges that overlap nothing, do not;
- "0-2000,0-9" stays a 416 rather than becoming the whole file.